The console's table of m values lives in the entry code, apart from the modules that serve those pages. Modules register bare procedure names that the entry looks up, and this test file keeps its own copy of the same 32 names. Adding or moving a console page therefore means editing several places that can drift out of step. Each module should own its console routes, meaning the m value and the procedure together, and the entry should only dispatch to whatever is registered. The entry tests should follow the real registrations so they cannot drift either.

Right now the entry keeps `kAdminRoutes`, a fixed array that maps each m value to a procedure name and in one case to an upload action. `ICommonAdmin` reads m and action from the query string through `AdminSelector`, stores the action in `state_.Action`, and `DispatchAdmin(m)` finds the procedure by name among the entries registered through `AddAdminEntry`. In this test, `RecordingModules` hard-codes all 32 procedure names, registers a recorder for each one, and records `state.Action`. The same list exists in three places: the entry table, each module's registration, and this test.

I am moving the routes into the registry. An `AdminRoute` will carry the m value, the procedure name and an entry that takes the parsed console request. The console module registers its routes through `AddConsoleRoute` together with the right each one needs. The entry parses the request once and passes it along. The test could keep a list of its own, but then it would need the m values as well as the procedure names, which makes it a second copy of the table. That is exactly the duplication I am removing. So `RecordingModules` will build a throwaway `ModuleRegistry`, run `RegisterFeatureModules` on it, and copy each route's m and procedure into the recording registry through `AddAdminRoute`, with a recorder as the page. The routes under test are then the ones the program actually registers. The entries that `AddConsoleRoute` builds probably wrap access checks around each page. The recorder replaces the whole entry, which is what a dispatch test wants.

Pages no longer read the action from `state.Action`. They get it from the `ConsoleRequest`, so the admin recorder should record `r.action`. The public recorders have no console action to report. They used to record `state.Action`, which the public entry probably never set anyway. I will record an empty string there so the `Call` shape stays the same and nothing depends on a field that is going away.

The behaviour with no modules changes, and I want the test to pin that down. Before, `admin_set` resolved to `Set_Main` from the entry's own table even when nothing was registered, and the "not built" page named `Set_Main`. Once the routes come with their modules, an empty registry knows no m at all. Every value falls to the sign-in page, which is not registered either, so the page should read "此功能模块尚未安装：Login_Main". The public half of that test already works the same way, where every m falls to the first page. The console now matches it.

`EndPageClosesTheDatabaseAndReleasesAForgottenLock` registers its page by procedure name. It has to register a full route with m `admin_set`, procedure `Set_Main`, and an entry with the new two-argument signature. Nothing else in that test changes. The lock is still taken and left for the end-page code to release.

Other code has to change along with this. The registry header needs the route type, `AddAdminRoute` and `admin_routes()`. The console request parsing has to move out of the entry. `DispatchAdmin` has to take the parsed request. Each module's registration has to carry its m values. The upload route, `uploadfile` with its `save` action, needs to keep its raw multipart handling wherever it ends up, and I still need to check the module that owns it. The dispatch tests should confirm that each m reaches the procedure its module registered and that the recorded action comes from the query string. They should also confirm that an unregistered or empty registry sends every console m to the sign-in page.